Engine tests cannot tell how a select found its records: whether it used an index, walked the ORDER BY field's tree, scanned rows, or sorted or reversed the result. They also cannot reuse the QueryRow layout with their own engine, because its field description is private to the fixture. The shared QueryRow descriptor, and the fuzz harness's FuzzRow descriptor, are also built with no engine, so they may be claimed by an engine opened elsewhere. Wanted: tests that can check the chosen plan, a QueryRow layout that engine tests can reuse with MMC and Weight indexed, and compile-only descriptors that no engine picks up.

Right now `QueryRowTable()` builds a static `dbTableInfo` with a null engine pointer, and `DescribeQueryRow` sits inside the anonymous namespace. The fuzz harness's `Table()` builds its FuzzRow descriptor the same way. I believe an engine-less table descriptor can be bound by whichever engine opens first, so compile-only descriptors could be captured by an unrelated engine test in the same binary. I'd rather not rely on that staying harmless. I'll give each of these descriptors its own static `dbEngine` that is never opened. That fixes ownership without adding a new mode to the table registry, and a comment will say why. Engine tests that need a real table can then build their own `dbTableInfo` from `DescribeQueryRow`, so I'll move it out of the anonymous namespace and declare it in the fixture header.

To cover index planning on an int8 key and a double key, MMC and Weight become INDEXED. I still need to check that the existing compiler tests don't depend on those fields being unindexed. For the plan, `dbEngine::Select` will reset a thread-local record at entry. It will count index searches in `Search`, in the `%`-only `Like` walk and in the prefix search, and it will set flags for the all-rows, by-id, sorted and reversed outcomes. Tests read the record back through an accessor declared next to `dbOrderCompare`.

`FailedCompileLeavesTheQueryReusable` compares pool free counts around a failing compile. The table now belongs to a real engine object, and the first compile against it may do one-time setup that takes nodes, so I'll run one successful compile first and take the baseline after `Reset`. Tests should check the following: an equality on an indexed field counts an index search and no sort; ORDER BY on the matched key in descending order reverses instead of sorting; an unconditioned, unordered, unlimited select reports all rows.